Laying out a test library of many project packages with the package factory takes minutes when metadata lists are written in the binary format. The binary lists still have to be replaced whole, the way a real save replaces them, so that a concurrent check never reads half a list. Writing them should be about as quick as writing the XML form, so that large libraries can be built in reasonable time.

Today `writePlist` hands binary dictionaries to `Plist::writeBinaryFile` with the target path, while XML goes through `Plist::toXml` and the factory's own `writeFile`. The binary writer probably replaces the file whole and syncs it to disk on every call. For a factory that makes hundreds of packages, each with several lists, that sync is likely where the minutes go. The replace-whole part matters, because the monitor may check packages while the factory is still writing them. A sync does not matter for test fixtures, which never need to survive a crash.

I'll serialise first, with `Plist::toBinary` or `Plist::toXml`, so the `Plist::Error` catch covers only the conversion. The XML path keeps calling `writeFile` directly. For binary, I write the bytes to a sibling file, named by appending ".factory" to the path, and then move it over the target with `std::rename`. The sibling sits in the same folder, so the rename stays on one file system and replaces the target whole, as POSIX rename does. If the write or the rename fails, I remove the staged file so that no stray file is left in the package, and I return false. The rename needs `<cstdio>`. I'll also tidy the preview-image condition onto one line while I'm here.

A test should check that a package with binary lists reads back correctly, that no ".factory" file remains afterwards, and that a write into a missing folder returns false.